The admin menu's user entry (acAdminUser) opens nothing today, because no table editor is registered for it. Administrators need it to open an editor for the users, covering their rights and passwords, like the other admin entries, so that accounts can be managed from the console.

CreateEditor maps action names such as acAdminGrade and acAdminScoreScheme to Make<...> factories. acAdminUser has no entry, so triggering it produces no editor. The user editor class itself lives in its own header under admin/editors. Here I only need to include that header and add one row to the table, next to the grade entry, so the main window can open it and find it with EditorFor. I keep to the same factory pattern rather than writing a special case in the main window, because every other admin editor goes through this table.

The editor's own actions, such as setting a password or choosing classes and categories, go through AddEditorAction. That function should now also record each action so NavigatorAction can find it by object name, and give it a menu item of its own. A screenshot test should open acAdminUser on the sample school, select a row's rights column, and show the check-list and password dialogs.